A damaged Kerba table file today either reads whole or makes the conversion fail. The conversion tool should be able to open such a file partially, keeping the records read before the damage. The run should then report where reading stopped, alongside the records it concerns, instead of the table's own pop-up messages interrupting it.

The Kerba-backed conversion table only passes Open straight to the base TDataSetConversionTable::Open, guarded by the opening_ flag. The conversion table interface now offers SetPartialOpen and DamageMessage, with do-nothing defaults. So I override both: SetPartialOpen sets table_.PartialOpen, and DamageMessage returns table_.PartialOpenMessage(). When partial reading is off, Open behaves as before. When it is on, the Kerba table probably reports the damage itself through kerba::UiHooks().ShowMessage. That would pop up a window in the middle of the run, and the run wants to write that text into its own log.

During a partial open I therefore swap ShowMessage for a filter. The filter drops every message except the one that equals LoadMessage(SPasswordInvalidTryAgain), because that prompt between two wrong passwords still has to reach the user. A scope guard puts the saved handler back even when Open throws. I could have cleared the hook outright, but that would hide the password retry. The filter also has to check that the saved handler is non-null before calling it. Tests should pin down four things: a partial open calls no ShowMessage for the damage, the password message still goes through, the hook is restored afterwards, and DamageMessage is empty after a whole read.